The tests around opening and choosing the database repeat the same file boilerplate again and again: open a file, check that it opened, write or read it, close it. Other test files do the same, and one even keeps its own private helper for it. This is noise that hides what each test is about. The suite should read and write small files in one shared way. Tests that cover the same behaviour twice should also be cut back, so that each behaviour is pinned in the place where a user actually meets it.

Today this file reads and writes files by hand in three places. The `digest` helper opens a file, returns an empty array if the open fails, and hashes `readAll()`. The setup creates the portable marker by opening it for writing inside a `QVERIFY`. The "not a database" test writes a short letter into `letter.mdb`. The import tests already have a local `write_file` that returns the path on success and an empty string on failure. I want to lift that helper, with a matching reader, into shared test support so that every test file uses them.

The marker is an empty file, so I check that `write_file` returns a non-empty path. That keeps the old guarantee that the file really got created. For `letter.mdb` the write goes unchecked, but the expected refusal message would still catch a missing file. `digest` changes slightly. It now hashes whatever the reader returns, so an unreadable file probably gives the hash of empty bytes instead of an empty array. The comparisons between digests only need to tell contents apart, so that looks acceptable, though it is worth a look.

The test `changing_the_database_for_the_next_start` calls `change_database` directly, and that overlaps with the main window test. I fold its case into the main window test instead. There, triggering `m_change_db` with the dialog cancelled has to leave `last_db_file` unchanged and must not end the program. Choosing a file still has to store it and show the restart message. I still need to check that no other test depends on `change_database` being exercised here.